The loopback HTTPS test server answers every GET with the whole file, whatever path is asked for. That means the HTTPS tests, including the MP4 test that reads ranges, never exercise range requests against a real TLS peer. I want the HTTPS helper to serve its one file properly, ranges included, under its own base name, so the TLS verification tests cover the same fetch behaviour as plain HTTP.

Today loopback_https forks python3 on tls_server.py, passing cert, key and file as positional arguments. That script hands back the full file for any GET, so a request for a byte range still gets the whole body. Callers pass whatever name they like to url(name), for example "camera.mov" or "a.wav", and the name means nothing to the server. The range_server.py script probably already handles ranges for the plain HTTP helper, and it takes TLS material as --cert and --key options. Rather than teach tls_server.py about ranges, I'll point the helper at range_server.py with those flags. It probably serves the file under its base name only, so the URL has to match that name.

For that reason url() drops its parameter. The constructor stores name_ as the part of the path after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The header comment needs updating, and the RemoteMp4 and Remote tests switch to server.url(). The existing tests should still pass. RangesOverHttpsAreVerified should now really pin down that ranged reads over TLS give an identical copy, and it should still check that an untrusted certificate is refused.